The benchmark helpers keep two copies of the same timing loop, one for warm and one for cold measurements, and they differ only in the cache-sweeping prep step. Please fold them into one loop so the timing and median logic live in a single place and cannot drift apart.

Right now medianMs times `work` `runs` times, sorts the timings and returns the middle one. coldMedianMs repeats that whole loop, sort and median pick. Its only addition is a prep step before each timed run: it walks a static 64 MiB buffer in 64-byte strides, bumping each byte it touches, adds the sum to the volatile sweepSink, and calls malloc_trim(0). Keeping the loop twice means any fix to timing or to the median choice has to be made in both places.

I'll give medianMs an optional second callback, `before`, that defaults to empty and runs untimed ahead of each `work` call. coldMedianMs then just calls medianMs with its sweep as `before`. A default argument keeps existing warm callers unchanged, so I'd rather do that than add a new overload or a separate helper. The sweep has to run before t.start(), never inside the timed span. A test or spot check should confirm that warm results still come from the same median and that cold runs still sweep before every iteration, not only once.